Dotted-quad formatting of IPv4 octets such as "192.168.255.3" lives only as a private helper inside the gateway comparison code. Other places that show addresses need the same wording. It should be a single formatter that those places can share.

Today the comparison code has a file-local octets() that joins a four-element std::array<quint8, 4> with dots through QStringLiteral("%1.%2.%3.%4").arg(...). compareGateway uses it for the IP, MASK and Gateway fields. Because it is static to that file, any other place that prints an address has to write its own version, and those copies can drift. I'll move it into the header that already declares the reply builders and the JSON configuration reader. It gets a clearer name, dottedOctets, and a comment giving the expected form. The header then needs <array>.

In the comparison file I'll drop the local copy and switch the three field calls to the shared function. The definition probably goes in the matching source file. Its output has to stay byte-for-byte what octets() produced: plain decimal with no padding. A quint8 passed to arg() must print as a number, not as a character. A test should pin 192.168.255.3 and the edge values 0.0.0.0 and 255.255.255.255. I still need to check for other hand-rolled formatters in the project that could use the new function.